The access specifiers in the `DataRequest` class sit at column zero, and the trailing comments on the `DataServerOptions` fields use one column wider than the shared formatter style produces. Running the formatter over the header reflows these lines, which adds noise to unrelated changes. The header should already match the formatter's output, with no change in behaviour.

The header is nearly formatter-clean. Two things drift. First, `public:` and `private:` in `DataRequest` are flush left, while the style indents access specifiers by two spaces inside a four-space class body. Second, the trailing comments after `server`, `updatesonly` and `serverpwd` in `DataServerOptions` are aligned one column further right than the formatter's alignment puts them. Each time someone runs the formatter on this file, it rewrites these spots, and a real change then carries unrelated churn in review.

I am only adjusting whitespace. Declarations, default values (`server = 1`, `updatesonly = true`) and comment wording all stay exactly as they are, so there is no behavioural effect and nothing new to test. The check that matters is that running the formatter on the result produces no further edits, and that the build still compiles. Other headers may have the same drift and probably deserve a look, but this file only needs these two fixes.